When the API cannot be reached, the runner never gives up. Every failed call refreshes the channel, and each refresh clears the connection-error budget, so the worker keeps retrying forever and the init process never exits with status 1. The test for this case is disabled. A worker facing an unreachable API should spend its budget and end, taking the init process down with status 1. An API that answers and then fails calls should still be tolerated.

Today the budget is reset in the wrong place. `_update_stub` builds a new channel after an UNAVAILABLE error, and that refresh zeroes the connection-error count. The refresh test states this in its name ("ResetsTheBudget") and expects a count of 0 afterwards. But a fresh channel proves nothing. Against a dead address every call fails, every refresh resets the count, and the limit is never reached. That is why `SpentConnectionBudgetEndsWorkerAndInitProcessWithOne` is disabled. It is also weaker than it should be: its server still accepts connections and only returns a status, so the API is really reachable there.

I will move the reset out of the refresh into a new `_note_connection_ok`. It runs when a call hears from the API, which in practice means the server sent initial metadata. The other option is to keep the refresh reset and count refreshes separately, but that still cannot tell a dead host from a busy one.

I will rewrite the lifecycle test to point the probe at a free local port, set MAX_CONN_ERROR_INTERVAL_SEC=0, and expect exit code 1 within 60s. A second test covers the other side. A server that sends `req_id` metadata and then returns UNAVAILABLE must get 150 work calls without the process ending, and SIGTERM must still give status 0. The refresh unit test should now expect the count to stay at 120, since a refresh no longer resets it. The retry test in `Failures` should expect at least 503 counted errors and no "Exceeded max consecutive errors" log. The process survives there probably because the last successful connection is still inside the interval window, and that interplay needs a look.